When the record view dialog opens, it is unclear where the keyboard focus lands, so users cannot start typing in the first field right away. The dialog should open with the focus in the editor of the first field, and its description should say so.

RecordViewDialog builds one editor per entry of its field list, in that order, with no navigator. The comment above the class covers posting, cancelling, fonts and afterCreateControl, but says nothing about the initial focus. The existing test hedges on this: its cancel lambda sends Escape to dialog.focusWidget() if there is one and falls back to the dialog otherwise. I want the first editor in the list to hold the focus when the dialog opens, because that is where a user expects to type. I tie the focus to the order of the field list rather than to whatever Qt picks from tab order or widget creation.

The class comment needs a clause for this. The implementation probably needs a call that focuses the first created editor once createControls has run or when the dialog is shown. I still need to check how editor() relates to the field order. A test should confirm that, after showing the dialog, focusWidget() is editor() of the first field, such as PaymentType in the real-row test.